Two things go wrong today. If a printer status arrives before the first dialog type, or while the progress type is showing, its buttons are lost: the pop-up or detail view later shows stale ones, such as Close when it should show Stop. Also, the cartridge information dialog stays open after the view leaves the detail type. The view should show the buttons of the latest status whatever type it came in, and the cartridge window should close when the view changes to any type other than detail.

Right now SetViewStatus reads the main and sub buttons from the status only when m_type is pop-up or detail. ChangeDialogType then rebuilds the buttons from m_mainType and m_subType, which are the types currently on screen. So a status that arrives under no type, or under progress, is thrown away. I want to keep the status's own buttons in separate members, m_statusMain and m_statusSub, on every status, alongside m_network. Both paths then derive the displayed pair from those, running DetailMainButtonType only for the detail type. Reusing m_mainType for this would mix up "as given" with "as shown", because the detail type rewrites the main button. Initialize has to seed both pairs.

For the cartridge dialog, the view needs its handle through a setter. On any type change except to detail, it posts WM_CLOSE if the window still exists. Tests should cover three cases: a status that comes before the first pop-up, a status taken while in progress, and the close behaviour, including no close when the type stays pop-up. Whoever owns the cartridge dialog probably still needs to call the setter.